The name filter builds its key of a POI name in two places with the same character loop: once in FiltrePOI::Cle and once in the per-name loop of Appliquer. The two copies can drift apart, and then a typed key could stop matching names it should match. The key should be built in one place, and the filtering results should stay exactly as they are.

Today FiltrePOI::Cle builds the key of a string by feeding each character through AjouterCle into a reserved QString. Appliquer repeats that loop inline for every table.NomPOI[i] from 1 to NbPOI. It writes into a single tampon buffer that it clears each time, and it keeps i when tampon contains the typed key. If the folding rule ever changes in one copy only, the typed key and the name keys are no longer built the same way, and matches are lost without any sign. I'll factor the loop into a helper in the anonymous namespace that appends a whole name's key to a caller-provided buffer. Both sites then call it.

I don't make Appliquer just call Cle(name). That would allocate a fresh QString for every name at every keystroke, possibly twenty thousand names. I'll add a comment saying why the reused buffer stays. Behaviour should not change. A test should check that Cle(s) equals the key Appliquer builds for the same name, including case-folded characters, and that an empty key still returns before the loop.